The demo walker only pages through the wizard. It clicks Install and Next until Next stops working, then closes the wizard, and it fakes an installed application with a registry record. It never ticks a component, never types a folder, and never runs an install, repair or uninstall. So the screenshots miss the pages that matter and the real operations go untested. The walk should go end to end three times: install two workstation applications (one into a Cyrillic-named folder) plus the video component, repair the two, then uninstall all three, each finishing on the wizard's last page.

Today `Walk` starts setup.exe and, on each page, ticks the licence acceptance if it is there and takes a screenshot. `TakeTheNextStep` then clicks the welcome link, or Install when it is enabled, or Next. The walk stops when none of these is possible or the title stays the same. After that it posts WM_CLOSE and answers "Т&ак" in the confirmation. The second run wraps the walk in `TInstalledDispatcher`, which writes a Dispatcher record under Software\Karvel\InstalledComponents so the wizard offers its other actions. Nothing is ever actually installed, so nothing after the component page is ever exercised.

I want each walk described by a scenario: a title, the action-page button, the progress-page run button, the products to tick, and the grid rows with the folders to type. The install goes first and leaves a real record behind. Because of that, repair and uninstall can follow against the real state, and the fake registry record can go. Every scenario runs even if an earlier one fails, and the exit code reports whether all of them succeeded.

Ticking has to look like a person doing it. I click the item's caption and press Space rather than setting the check state directly, so the wizard's own handlers run. Finding the item needs TVM_GETITEMW and TVM_GETITEMRECT, which carry pointers into the wizard's process. So I allocate memory there with VirtualAllocEx and read and write it across processes. This relies on the walker and the wizard both being 32-bit so the structures match. For the path grid (class NorvikStringGrid) I click the path cell using a row height and column offset fixed for 96 DPI. I send the first letter to the grid to open its editor, send the rest of the characters to that Edit, and press Enter. A product the tree does not offer is reported and skipped, not treated as fatal.

Recognising pages needs more care. The action's name appears in a page header as well as on a button, so I match buttons by class and exact caption. Pages of one action share a title, so a page is identified by the title plus the footer button captions. If that identity repeats, the walk is stuck and stops, just as a person would stop to read. After the run button I take one more screenshot. I then wait up to 600000 ms for the title to change or for "&Готово" to appear; other steps wait up to 30000 ms. Clicking "&Готово" marks the walk finished. Only an unfinished walk falls back to WM_CLOSE and the confirmation. The step count stays bounded at 20.

The Cyrillic custom folder matters for uninstall too. `TArmInstall::DeleteAdditionalFiles` builds its base from `Props().DefaultInstallPath()`. For an application installed elsewhere, it would look for the extra files in the default folder. That leaves the real folder behind and could delete another copy's files. It has to use `GetInstallPath()` instead.

A unit test should install into a custom folder with `AdditionalUninstallFiles` set to *.ini. It puts an ini file in that folder and another in the default folder, then uninstalls. It should check that the custom folder is gone and the default copy's ini file is untouched. The walk itself checks the end-to-end path: all three scenarios reach "&Готово" and the wizard exits on its own.